Several tests that check that pipes and devices are refused by name link to the host's /dev/null and /dev/zero. That depends on the machine. In a sandbox or container, those nodes may be missing or may not be real character devices. The tests should use device nodes made in their own temporary folders, and they should skip with a clear reason when such a node cannot be made.

Right now the TextBuffer test links "to-zero.txt" straight to /dev/zero for the forked child. The child reads it with a bounded address space and a time limit. The test also links "to-null.txt" to /dev/null. Other tests across the suite do the same with /dev/null, and some of them assert that the link target is "/dev/null" and that EntryKind("/dev/null") is 'c'. They are tied to whatever the host's /dev holds. I want each test to own its device. I will create a "zero" or "null" node next to the other fixtures with a shared helper, MakeDeviceNode, which takes a TDeviceNode kind. The links then point at those nodes.

Making a character device usually needs privilege. So the helper returns a reason string, and the test calls GTEST_SKIP with it rather than failing. For me, skipping is more honest than falling back to the host /dev, which would hide the issue again. Where tests list a folder's entries, the new "null" entry must appear in the expected list. Where they check symLinkTarget, the expected value becomes the absolute path of the local node. The test still has to show that the local node is a character device and that it is never opened.